Several exhaustive tests walk every short hand (4, 7, 10 and 13 tiles) and each carries its own copy of the same loop: step through the hand space, tally tile counts, report a failure with the hand's digits, and stop after twenty failures. The copies have started to drift in how they report and when they stop, and adding another exhaustive check means pasting the loop again. I want every exhaustive test to share one way of visiting hands and reporting faults, so that each test states only what it checks and all of them report bad hands alike.

In this file `CheckEveryHand<N>` and `thirteenTileWaitsAndShapesAreTheQuizs` each build a `HandSpace`, run `while (space.Next(...) && failures < 20)`, rebuild a `TileCounts` from the tiles by hand, and call `ADD_FAILURE() << DigitsOf(...)` with a `failures` counter beside it. `CheckEveryHand` also keeps its own `hands` counter so it can finish with `EXPECT_EQ(hands, HandSpaceSize<N>())`. The smallest-core and hint tests elsewhere repeat the same skeleton again. Four copies of the loop, plus the count tally and the failure cap, is the duplication I want gone.

I am moving the walk into one shared helper, `ForEveryHand<N>`, in a support header (`support/every_hand.h`), next to `hand_strings.h`. It takes a callable that gets the hand array and its counts and returns a `std::string`: empty means the hand passes, anything else is the fault text. `CheckEveryHand` still needs the number of hands visited, so the helper returns it as a `long`, and the `EXPECT_EQ` against `HandSpaceSize<N>()` stays. Where the cap now sits and how the hand's digits get put in front of the fault is up to the helper, which is the point. I still need to check that it does both the way the old loops did, and what the returned count means once the cap cuts the walk short.

I considered leaving the `ADD_FAILURE` calls inside the callback and only sharing the iteration. But then each test would still keep its own failure counter, and the cap would stay spread across the tests. Returning a string puts the report and the cap in one place. It also lets one hand collect several problems into a single message. In `CheckEveryHand` every mismatched reading becomes a "won on w: readings differ" block ending in a newline, and a wait mismatch is added after them. In the 13-tile test "shapes differ" is appended with a "; " separator when a counts fault is already there. So a bad hand counts once, not several times, against the cap.

Returning a value from the callback rules out `ASSERT_TRUE`, because gtest's fatal assertions return void and will not compile inside a lambda that returns `std::string`. In the other test file, `ASSERT_TRUE(FindSmallestCore(...))` and `ASSERT_TRUE(ComputeHints(...))` therefore become early returns of "no core" and "no hints". That is a small change in behaviour: such a hand is now reported and the walk goes on instead of aborting the test. I am fine with that. The sharded hint test keeps its `index` counter by capturing it by reference, and a skipped hand returns an empty string instead of calling `continue`.

The local counts-building loops go away because the helper passes the counts in. `DigitsOf(tiles)` is no longer called here, so the lambda in `CheckEveryHand` ignores the array parameter. `hand_strings.h` probably stays included for `ExpectedRecords` or other helpers, but it is worth checking.

For tests, what matters is that the existing exhaustive checks keep their meaning. Every hand of each size is still visited, as the `HandSpaceSize` equality for 4, 7 and 10 tiles shows, and a deliberately broken expectation should still produce a failure naming the hand's digits together with the fault text the callback returned.